Two things in the main window need fixing. At startup, the stored project list and the first update cycle are handled before the window has appeared. With a large list, the window shows up late. The window should appear at once and fill in right after.

Also, the window finds out the tray host has come or gone by polling it every two seconds. It should follow the desktop's own announcements instead of polling. A slow check should stay only as a fallback while no tray is present.

Right now the constructor queues a zero-delay single shot. It calls loadProjectst(AllSections), fitLeftMenuWidth, and, when a login is stored, updateMainTimer. That runs when the event loop starts, which is probably before the native window is exposed, so the first paint waits on the list. I will split this into a step that checks windowHandle()->isExposed(). If the window is visible but not yet exposed, it installs the event filter on the QWindow and waits for an Expose event. Then it loads on the next turn of the event loop, so the paint comes first. A window that is never exposed, for example one on another desktop or minimised, still needs its list. A two-second fallback covers that, and a storedLoaded guard makes sure the load runs only once. The filter is removed just before the load runs.

For the tray, I will replace the polling QTimer trayWatch with a TrayHostWatcher object. Its changed signal feeds trayAvailabilityChanged through a queued connection. trayAvailabilityChanged tells the watcher whether a tray is present, so it can turn its slow check on or off. A trayHostWatcher() accessor lets the no-tray test confirm two things: the slow check is active without a tray, and the announcement alone restores tray behaviour when trayer starts. The test should also check that the slow check comes back after the tray host is killed.